The sources are not formatted the same way. Some files put an if body on the same line as its condition. Some squeeze if/else pairs onto single lines. Some let calls run past the usual line width, while others wrap short calls that would fit on one line. Include groups are ordered by hand. Brace initializers are spaced one way here and another way there. I want the code formatted to one consistent style, with no change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

In this file, `cmd_stru`, `cmd_mode` and `cmd_syst` each write their if and else on single lines with the reply call trailing the condition. `cmd_site_idle` wraps a `send_reply` call that fits within the line width once joined. The `<strings.h>` include sits after the C++ standard headers. Other files have the same issues: over-long `counted_printf` and `getnameinfo` calls, one-line function bodies that are too wide, `timeval now {}` with a space before the brace, and a test include placed out of order. The cause is that nothing enforces a style. I probably want to apply one formatter configuration across the whole tree rather than fix these spots by hand. Hand edits would drift again, and the formatter's rule of putting each if/else body on its own line when there are no braces is exactly what these files need.

Every change has to be whitespace and ordering only. String literals, format arguments and reply codes must stay as they are. In this file that includes 200/504 for STRU, 200/502 for MODE, 215 for SYST and 501 for the idle limit. Reordering includes carries a small risk if a header depends on an earlier one, so the build needs a check after the reorder.

No new test is needed. The existing suite, including the STAT tests that compare exact reply text, should pass unchanged and shows that output is the same. A run of the formatter in check mode should then report no further changes.